When a copy of the program is killed partway through writing a file, the half-written new copy stays on disk. Today the start-up cleanup only handles the two variable files, polli and wersja. Hidden beside files left by interrupted writes of tables, memo files, index files, variable files and the journal pile up in the working directory and in the firm directories. At start, once the directory lock is held, everything of that kind should be cleared from all of those directories. A table's plain ".new" file must stay, because the journal may still need it, and unrelated files must not be touched.

At start, mainRoutine takes the directory lock and then calls memvar::removeLeftBehind for kPolli and kWersja. That clears only the variable files' leftovers, and only in the working directory. The writes that go through the hidden beside files (".name.new") also cover tables, memo files, index files and the journal, in both the working directory and each firm directory. A killed process leaves those behind and nothing removes them. The listing code already walks the firm directories inside listedTables, so I am pulling that walk out into officeDirectories, which returns "" plus each firm directory with a trailing "/". listedTables then iterates over it, and the cleanup uses the same set instead of a second copy of the rule.

The cleanup itself is a per-directory scan with a name predicate. A name matches if it starts with a dot, ends in ".new", and the part between ends in .dbf, .dbt, .ntx, .mem or .jrn. The comparisons ignore case, because names like "LUM0701.DBF" exist. Only in the working directory does a second form also match: the older variable-file pattern, which is "polli.mem." or "wersja.mem." followed by exactly six alphanumerics. I am not matching a plain "baza.dbf.new", since the journal may need it to finish a table. I collect the names first and unlink them after closedir, so the directory is never changed mid-scan. Before removing anything I lstat it and require a regular file, so a directory with a matching name survives. Folders that are not firm directories, such as "inne", are not scanned at all. kWersja becomes unused in main and goes away.

A test should create, in the working directory and a firm directory, every name that should be removed, including uppercase and mixed-case ones. It should also create names that must stay: "baza.dbf.new", a non-hidden ".dbt.new", ".notatki.txt.new", a four-suffix "polli.mem.Ab12", the variable pattern inside a firm directory, a match inside a non-firm folder, ".baza.ntx.new.old", and a directory named like a beside file. After the call, the first group should be gone and the second should still exist.